The BTS administration window's menus and pop-ups still lack coverage, and opening the window from the setup program is unchecked. The window's tests cover the exchanges, faults, aborts, port re-probe, delete and PIN handling, but not reading, writing and deleting the BTS log, the baud configuration dialog, Create Pin, the right-click copy on the mode button, or the terminal. They also do not check that the setup window's BTS menu opens the window when BTS is enabled. I want these behaviours working and pinned down by tests, so that regressions in everyday operator actions are caught.

The test class for the BTS window already drives it through the rig: running and choosing modes, reading database columns, answering message boxes and checking statuses. Everything it checks is the protocol side. The menu actions around it are not exercised: mnuReadBTSLog, mnuWriteBTSLog, mnuDeleteBTSLog, mnuConfigureBaud, mnucCreatePin and mnuTerminal. Neither is the right-click on cmdModeSet, or the path by which frmSetup opens the window through its menuBTS action. Those actions may still need wiring in the window itself. I need to check each slot when I write the tests, but this file is where I pin down the behaviour I expect.

I don't want real modal dialogs or a real terminal in a unit test. For dialogs, SetModalHook lets me record each dialog's objectName and reject it immediately. That proves read-log shows frmBTSLog and configure-baud shows frmConfigureBaud without blocking. For the log content, I write a known status line with WriteAppendStatusFile. Reading the log should leave it in msBTSLogReadString, ending with that line after two spaces and a CRLF. Writing should append whatever msBTSLogReadString holds as one entry, so ReadBtsLogText ends with "  note\r\n". The terminal is different. It is probably opened through a replaceable opener that the program installs, so the test swaps in a lambda with frmBTS::SetTerminalOpener, captures the BtsTerminalValues, and restores the previous opener right away. That way no other test sees it.

Deleting the log has to ask first. With the message answer set to Cancel, the warning titled "Warning! Delete BTS Log" appears and the log survives. A second trigger, with the default answer, empties it. Create Pin copies GeneratePin of the status box text to the clipboard, so I set the status text to a known server name and compare.

The right-click is the subtle part. Outside the verify mode it should act like Create Pin. After a VERIFY BTS run, and once VERIFY BTS is chosen again, it should copy the last verify's listing instead. So the test first runs VERIFY BTS and confirms the listing holds something recognisable ("ATP=5093"). It then right-clicks while the window is back in mode 2 and expects the PIN, and right-clicks again after choosing verify and expects the listing. The window must be shown for QTest::mouseClick to reach the button, hence w.show().

For the terminal values, I expect port 3 and "9600,N,8,1". The test sets the adapter's baudCode to '1', which I believe maps to 9600. The port number presumably comes from the rig's default configuration; I should confirm both mappings in the code that builds the values rather than assume them.

mainWindowOpensIt covers the entry point. With BtsMenuFlag set to "TRUE", a fresh frmSetup should have a menuBTS action. Triggering it should open exactly one modal dialog titled "DNC Client BTS administration". Here I record the window title rather than the object name, because the title is what the user sees. The test needs the frmSetup and bts_log headers, the frmBTSLog header, and QClipboard and QGuiApplication, plus the two new slot declarations. The rig stays in scope, so whatever it sets up should still apply while frmSetup builds the window.